Several option pages each define their own small struct that pairs a check box ID with an action name. Each page then repeats the same two loops: one copies every action's enabled flag into its box when the dialog opens, and one writes the box states back on Apply. The wanted outcome is one shared binding type and one shared way to show and apply these boxes, so all pages behave the same and new pages don't copy the loops again.

The communications page currently declares BoxAction (nId, pszAction). The Netscape page has its own BoxAction and the Windows page an identical ActionBox. The check-box page already uses a CheckBinding with nControlId and pszActionId, which sits in its own header next to ExcludeButton. Every one of these pages loops in OnInitDialog calling SetChecked(id, Action(name).bEnabled), and loops in Apply assigning Action(name).bEnabled = IsChecked(id). The data shape is the same everywhere, and only the names differ. The base class COptionPage already owns Action, SetChecked and IsChecked, so the loops belong there.

I'll move CheckBinding into the option page header, next to the other COptionPage declarations, and delete it from the check-box page header. Then I'll add ShowBoxes and ApplyBoxes to COptionPage. Each takes a pointer and a count. Array-reference template overloads let the static tables pass without a size. CCheckBoxPage keeps its bindings in a container, probably a vector, so it passes data() and size(). An empty container gives a count of zero, and the loop simply does nothing. Each page's table becomes const CheckBinding[] with unchanged initializers. The member order is unchanged, so brace initialization still matches. Option page code needs the Action header for CAction::bEnabled. A test should check that opening a page reflects each action's flag and that Apply writes each box back, for both the array path and the container path.